The NF-e writer regenerates a document in ways that break it in three cases. When the signer is set to SHA-256, the Signature block still names SHA-1 for both the signature and the digest, so the regenerated XML no longer matches what was signed. When the issuer has an alphanumeric CNPJ, the Reference URI drops the key's letters. A payment form code newer than this program cannot be carried through. Regenerating a signed document must give back exactly what was signed, and any two-digit payment code the schema allows must survive unchanged.

Today doSignature writes fixed SignatureMethod and DigestMethod URIs for rsa-sha1 and sha1. It builds the Reference URI from "#NFe" plus doSomenteDigitos of infNFe.ID. The SHA-1 names are right only while the signer uses SHA-1. Once the SSL digest is set to SHA-256, the signer produces SHA-256 values, but GerarXML emits a block that claims SHA-1. The regenerated text then differs from XMLAssinado and cannot verify. The URI has a separate fault. With a CNPJ like 12ABC34501DE35, the key has letters, and stripping everything but digits gives a reference that points at no element.

For the algorithms I prefer what the document itself records over a value computed from settings alone. A document that was signed or read back carries its own SignatureMethod and DigestMethod. Writing those back, trimmed, makes regeneration faithful even when the current digest setting differs from the one used at signing. When those fields are empty, as with an unsigned placeholder or a freshly built note, I fall back to what the signer will use. That is TAssinadorXml::doAlgoritmoAssinatura and doAlgoritmoDigest of fOpcoes.DigestAssinatura, and GerarXML needs to fill DigestAssinatura from the SSL digest for this to work. Both values go through E.Escapado as attribute text, because a value read from a file is untrusted content.

For the URI I use doCaracteresChave, the same helper NumID relies on, so the reference and the key stay consistent. It keeps the key's characters rather than only its digits. A purely numeric key comes out the same as before.

The tPag field on TpagCollectionItem becomes a QString, so that a code newer than the enum survives a read-write round trip. That means E.Codigo over doCodigoLayout no longer applies. I write it through E.Especial with its length fixed at 2, and I trim it. E.Especial is probably the path that writes the text as given while still checking the length. The reader, the conversions and anything else that compared tPag against TpcnFormaPagamento values, such as the business rules and PIX or no-payment checks, still need a look, because they now receive strings like "01", "17" or "90".

Tests should pin down four things. A note signed with SHA-256 must regenerate byte-identical to XMLAssinado and still verify. An unsigned placeholder must name the algorithms of the configured digest. An alphanumeric-CNPJ issuer must get a URI of "#NFe" plus the full 44-character key. An unknown two-digit tPag must come back unchanged after a load and regenerate.